When a DAQ entry echoes back a request that differs from the one daqget sent, daqget prints both requests in full on every handshake pass. Each pass meets the same changed echo again, so stderr fills with identical dumps that bury everything else. The pair should appear once, as a single block, with a short note counting how many later passes repeated it.

In EqDAQconnect::send_to_entry, whenever same_requests finds that the reply's request differs from what we sent, print_daq_request runs twice, once for the request and once for the echo. Then *noted is set to EQ_DAQ_CONNECT_DIFFERENT. Nothing keeps track of having already shown this pair, so every retry pass prints the same two dumps again. I plan to wrap the two prints in one scoped DaqDiagBlock. The block then counts as a single diagnostic, which the existing repeat handling can collapse into one entry with a "repeated" note. Probably this works better than having each print deduplicate itself: two separate dumps could collapse unevenly, or the note could land between them. How DaqDiagBlock groups output and writes its count still needs a look in the diagnostics code.

The test starts the daemon with --echo-changed and a DG.ECHO entry, runs a five-second csv request, and expects DAQGET_REFUSED. It then pins down two things. Exactly two lines start with "======DAQ_REQUEST=", one per request in the single shown pair. Exactly one line both starts with `daqget: "======DAQ_REQUEST=` and contains `" (26 lines) repeated `. That text means the note names the whole two-dump block by its first line and its total line count.